The RGB to L*a*b* worked-value cases (white, black, pure red, mid grey, each with expected Lab values and a tolerance) are copied by hand into two test files: the VxImage Lab test and the packed 32-bit float conversion test. If one copy is edited and the other is not, the two conversion paths end up checked against different reference numbers. The expected values should live in one place that both tests read from.

Today VxImageLab.WorkedValues and RgbToLabPacked32f.WorkedValues each declare a local Case struct with a name, rgb[3], lab[3] and tolerance, holding the same four entries. The image test also hardcodes a width of 4 and a loop bound of 4, both tied to that array. I'll move the table into a shared test-support header under the testing_support namespace and include it from both test files. The field names stay the same, so the assertions don't change. A helper function that runs the comparison would not fit, because the two tests drive different APIs: one fills a VxImage and calls RgbToLabFrom, the other goes through ConvertOne.

In the image test, the source width and the loop bound should come from std::size of the shared array, which needs <iterator>. Then adding a case later widens the image on its own and doesn't overrun a fixed 4. The FillImage lambda already indexes cases[x] by column, so it keeps working. Black keeps its exact 0.0f tolerance, and the other tolerances carry over unchanged. The tests should fail the same way as before: each case is traced by name and each Lab component is compared within that case's tolerance. Any other test that copies this table probably needs a look too.